The weight, height and dose boxes on the imaging result forms take any free text, so values like "58 kg" or "5'3\"" get saved. These fields should be plain numbers, with the unit left to the form, so the stored measures stay consistent and usable.

The opening test for a saved result checks that txtWeight reloads as "58 KG". That shows the text goes in with its unit and comes back as it was saved, like the other text boxes. The imaging form design is about to declare txtDose (unit mCi), txtWeight and txtHeight as measures. Once it does, these boxes hold only the number, and the stored row for this test should reload as "58". I am updating the expectation rather than stripping units on load. The saved row now holds a bare number, so the loaded text should match it exactly, with no case folding.

The same assumption shows up in the save/revoke tests and the per-form field tables. Those now type and expect plain numerics such as "160.5", "61.5" and "98.25". Probably this test's seeded row also needs a bare weight; I still need to check that. The test should pin down that a saved numeric weight reloads unchanged. The other assertions in this test stay as they are, including the result date and doctor code.